Two new test cases, a statistics test in test_cli and a statistics test in test_gui_records, each need their own subnet to run on. They must not collide with any other suite's network. Right now neither has a subnet reserved in the shared registry. Each should get an unused subnet number that is registered against its suite, so the uniqueness checks cover them like every other case.

The header keeps per-suite namespaces of subnet numbers as inline constexpr ints, such as cli::kReport = 211 and gui_records::kExports = 236. It also keeps a central kSubnetClaims array that pairs each suite name with its number, probably so that a check can catch duplicates across suites. The new stats tests in test_cli and test_gui_records have no entry yet. Without one they would have to reuse another case's subnet or hardcode a number outside the registry, and either way collisions could go unnoticed.

I'll add cli::kStats = 94 and gui_records::kStatistics = 93, and list both in kSubnetClaims next to their suite's other claims. Adding the array entries matters as much as adding the constants, because a constant outside the claims list escapes the duplicate check. I still need to confirm that 93 and 94 are free everywhere, including any ranges that suites like test_gui_diagnosis rotate through. The test files themselves then need to reference these constants. The existing claims check, whether it runs at compile time or as a test, should pass with both new entries. A deliberate clash should still make it fail.